Saving the game writes the whole save to a temporary beside it and renames it over the old one. Nothing flushes the data to the disk first. A power cut can therefore leave an empty or partial save, and temporaries left by a killed save pile up in the save folder. Saves should survive crashes intact, and the leftovers should be cleared.

SaveGame today builds "<path>.tmp" with WriteWholeFile and then calls RenameFile. WriteWholeFile only fclose's a stdio stream and never fsyncs. On a power cut the rename can reach the disk before the data does, which leaves a zero-length save. I want one header call, ReplaceWholeFile, that owns the whole sequence. It writes through a raw fd with an EINTR-safe loop, fsyncs, closes, renames, and then fsyncs the containing folder so the rename itself is durable. On any failure it unlinks the temporary and leaves the target untouched. I prefer this to adding an fsync inside WriteWholeFile, because other callers probably don't want that cost.

For the leftovers I'm adding RemoveStaleFiles(folder, suffix, ageSeconds). It skips entries that aren't regular files, going by lstat, and skips anything written within ageSeconds, because a young temporary may be another program's save in progress. SaveGame will call it after saving with ".dat.tmp" and 60 seconds. Tests should pin down that the new content lands and no .tmp remains. They should also cover a rename blocked by a directory, which must clean up, plus the path refusals and the age, suffix and folder filters.